Before lines are walked, the transition covariance should always be recomputed, never taken from a stale earlier result. Today a sum found for one transition may be reused when that transition is paired with another partner. It may also be reused when a later transition in the same place, with a new record number, has changed deviations. Stale covariances give wrong timing variances.

Before lines are walked, `tim_transition_covariance` is meant to walk the two delay paths and sum the deviation terms each time. The kept-by-slot sum only applies once `tim_expect_line_walks()` is on. The existing test checks that doubling a deviation on `chains.path_b[1]` changes the result, and that a separate pair leaves `other.b->has_kept_sum` at 0. It does not cover the same later transition with a different partner. It also does not cover a new transition made in the same place with the same partner. The lookup probably matches too loosely, perhaps on the later transition or its slot alone, without the partner and the record number. Those two cases would then hand back a sum computed for something else.

I want any reuse to depend on the exact pair and on the record, not on place alone. Reuse should also stay off entirely until lines are walked. The tests should pin both cases. Pairing `chains.common` with `chains.b` must give exactly twice the common variance, with no path terms. For `other`, I first assert that both U6 steps have `source_element` 6, then double their deviations and assert that the expected value really changes. Then I set `other.b->record` to 99, and the result must match the freshly computed `other.expected()`.